The dialog check can pass too early. A window manager that is still reacting to the click that opened the dialog may briefly show a correct dialog and then move, restack or unfocus it. DialogFaults should count the dialog's promises as kept only when they stay kept.

Today DialogFaults polls DialogFaultsNow through WaitUntil and returns the first time the faults string is empty. One clean sample is enough to pass, even if the manager is still handling the click that asked for the dialog. A later re-placement, a restack below the owner, or focus going back to the owner would then slip past the check. I want the check to pass only after the promises have held for a while. I will track when the faults were last non-empty and stop only once they have stayed empty for kSettledFor.

I reuse kSettledFor rather than adding a new delay. It already means "hasn't moved for this long", and widening its comment to say "what has held for this long holds" makes that reuse explicit. Edge case: if the faults never stay clear long enough before timeoutMs runs out, the last sample decides the answer. If that sample happens to be empty, the result is still empty. The header comment needs "for a moment" added. A test should cover a dialog that is correct for a single poll and then is moved away.